Generic helpers such as Task, PlaceholderScreen, TextStyle, SymbolImage and ByteCountFormatter sit under feature-specific directories like app/ and services/. Feature code ends up depending on "app" just for shared utilities. Move them into neutral homes so module layering is clearer and features don't reach into the application layer.

This file is probably the main window or application shell. It includes "app/Task.h" and "app/PlaceholderScreen.h" next to genuinely app-level headers like SidebarView and MenuNotifications. Task is a non-visual building block that deletion, analyzer and other feature code also include. PlaceholderScreen is a reusable widget. Keeping them under app/ blurs the dependency direction. I'm splitting them so that non-UI primitives like Task and ByteCountFormatter go to base/. Reusable widgets like PlaceholderScreen, TextStyle, SymbolImage and RevealInFileManager go to widgets/.

Here I only repoint the two includes and re-sort them alphabetically. The base/ include goes after archive/, and the widgets/ include goes last. Every other includer has to move in step: headers that expose Task, the PlaceholderScreen implementation, tests, and the deletion and analyzer views. The build files probably also need their source lists updated. No behaviour changes, so the existing tests compiling and passing is the check. I still need to grep for any leftover "app/Task.h" or "app/PlaceholderScreen.h" references.